The settings-file loaders and savers still reach the button panel, the colour dialog and the camera through a table of replaceable hooks on the console. Those hooks made sense before the subsystems existed. Now they hide which code really runs, and tests have to stub behaviour that real code should supply. The settings code should call the real panel and camera functions directly. Saving the reference colours should take the dialog's palette from the caller instead of asking a hook for it. Start-up should also be able to load the group of per-lab settings tables on its own, apart from the full set of files.

Today `showWebLinkTip`, `LoadChannelInfo` and `LoadMoveCcdPos` go through `console.settingsServices` to set the tuition button tip, rebuild the source button table and apply the camera speed. `SaveRefColor` in mode 0 calls `console.settingsServices.ColorDialogEntry` once for each palette slot from 1 to `PaletteSize`. It maps `SysButtonFaceColor` to 0 and stores the colour and its enabled flag in `GroupPalette`. Every one of these is an indirection that a test can replace. Now that the button panel and camera code exist, the indirection only hides the real call path. It also lets the tests check a list of hook calls instead of real effects.

For the panel and camera calls I will include `panel/button_panel.h` and `camera/camera_video.h` and call `SetTuitionButtonTip`, `BuildSourceButtonTable` and `ApplyCameraSpeed` as free functions. The colour dialog is different. Calling back into a dialog from file code would tie saving to whatever window happens to be open. So I will have the caller hand over the palette: `SaveRefColor` gains a pointer to a `std::array<PaletteEntry, 21>`, and the dialog, which owns that state, passes it in. I prefer this to a direct call into the dialog because the data belongs to the dialog, not to the settings code. Slot 0 is unused, since the loop runs from 1 to `PaletteSize`.

The edge cases are small. If mode is 0 but no palette is passed, the group palette is left untouched rather than being read from somewhere implicit. Other modes ignore the argument, as they ignore the dialog now. The rest of the function is unchanged, including the step after the loop that gives the random pick the selection colour. The button-face colour still maps to 0 and `InUse` carries the enabled flag. Every caller of `SaveRefColor` needs a look so that mode-0 callers pass the dialog's array.

The file-name constants are moving out of `settings_files.h` into their own header, and that header spells the box-IP name as `BoxIpFile`. `LoadBoxIP` and `SaveBoxIP` must use the new spelling, and so must the test table of par cases. `settings_files.h` will include the names header and `core/color_scheme.h`, so `PaletteEntry` is known in the new signature.

I will also split `LoadAllSettingsFiles`. Its block from `LoadRefColor` through `LoadTeacherInfo` becomes a separate loader for the settings tables. `LoadAllSettingsFiles` keeps the box IP, backup info, site line colour, channel info and video combination loads first, then calls the new loader, then network, hub positions, music combination and the rest. The overall order stays the same. Start-up can probably then load just those tables at its own point. What remains of the hook table on the console, such as a stubbed `LoadBoxCodes` on the runtime services, needs checking so that no callers are left behind.

The tests should pin down the following. A missing ChannelInfo file still deletes VideoComb, resets `VideoCombChoice` and reaches the real `BuildSourceButtonTable`, which is now seen through the placeholder recorder. A palette passed to `SaveRefColor` writes 0 for the button face and ends with the selection colour. The channel-code save lays out the source buttons in the expected sequence. Because the real panel code now runs, the box-code offset test has to build the seat grid and show the box-code page first. The start-up test should seed seat 1's box code through the real `SaveBoxCodes` instead of a stub, and check the order of the placeholder steps.